The deep scan treats every carved file as one contiguous run of bytes on the device. When a file is stored in several pieces, recovering it copies one straight range from its start, and the output is not the file that was found. Files that could be found only in part look the same as complete ones in the results list. Fragmented files should come out as their pieces joined in order, partly found files should be marked as such, and both should survive saving and reloading a scan result file. Otherwise users get corrupt files without any warning.

Today the carve engine reports each find through found_file with a single type name, offset and size, and add_record stores exactly that. recover_file opens the device and seeks to the sector boundary below item.offset. It passes over the bytes before the file's first byte, then copies item.size bytes into a new target. It fails, and unlinks the target, if the device ends early or a write fails. The saved scan file holds only these plain records. Nothing in this model can describe a file whose bytes are not contiguous, or say that only part of it was found.

The engine has an entry point, carve_run_pieces, that reports a list of carve_extent_s plus a partial flag. I will switch run() to it, keeping the existing bad_alloc catch, and give it a found_pieces callback. The callback turns the extents into raw_extent_s and hands them to a new add_pieces. That callback refuses a count that is zero or less, or greater than raw_max_pieces, before building anything. add_pieces then runs raw_pieces_sound over the extents and drops the find if they fail.

I could store a list of extents on every record, but that would change raw_item_s and every consumer of records_, including the listing code and the plain record encoding in the scan file. Instead, each record stays as it is. Its offset is the first piece's offset and its size is the sum of the piece sizes, so the size shown in the list is the real file length. A separate pieces_ map, keyed by record index, holds the extents and the partial flag. An entry is added only when there is more than one piece or the find is partial. A single complete piece stays an ordinary record, and nothing about those records changes. Because the record's size is a total rather than an end minus a start, it says nothing reliable about where the later pieces lie on the volume. Checking pieces against the volume therefore has to happen separately.

For recovery, I will pull the existing copy loop out into copy_extent. It seeks each extent to its own aligned sector and skips the lead-in bytes, so every piece can be unaligned independently. recover_file builds a one-element extent list from the record, or takes the list from pieces_ if there is one. It then copies the extents in order and stops at the first failure. Closing, unlinking on failure and the recover_target_exists path stay as they are. A partial file is recovered from whatever pieces exist. The partial flag only reaches the user through row_flags, which sets raw_row_partial on the row built in folder_rows.

Several other places have to change along with this. reset must clear pieces_. save_results passes pieces_ to write_scan_file, which writes piece records after the plain ones. The pieces argument defaults to empty, so other callers of write_scan_file keep working. read_scan_file collects piece records once they begin, checks them against the records and the volume, and rejects the file if they disagree. load_results moves the loaded pieces into pieces_. The header needs raw_pieces.h, a pieces() accessor, and an updated recover_file comment.

Tests should cover several cases. A file in two unaligned pieces should recover as the exact concatenation of the two. A device that ends inside the second piece should return -1 and leave no file behind. A partial find should carry the partial row flag, while an ordinary single-piece find should carry none. Counts of zero or more than raw_max_pieces, and extents that raw_pieces_sound rejects, should add no record. Saving and reloading should reproduce both records and pieces. Piece records that do not match their records should make the load refuse the file.